The data folder lock's tests pin two behaviours we no longer want to promise. One is a second lock in the same process reporting the folder as held, with the holder's process id, text and start time. The other is a lock on a path that is a plain file reporting a failure. The lock's test coverage should only describe behaviour we still guarantee, and should keep covering takeover of a stale lock left by a copy that is no longer running.

Two tests go beyond the stale-lock case. oneWriterPerFolder takes a lock with one DataFolderLock and expects a second one on the same folder to return Held. It then checks that holder().process equals our own application pid, that holder().text() contains that pid and that holder().since is valid. After first.release(), it expects the second lock to be Taken. lockOfAnUnwritableFolderFails writes a plain file named "plain" where a folder should be, because the tests run as root and permissions cannot make a folder unwritable. It expects Failed and a non-empty failure(). The lock implementation is being trimmed along with these tests. Its file drops the QDirIterator and cerrno includes, so it probably no longer walks the folder or checks errno to tell a refused lock apart from other errors. I still need to confirm that nothing left in that file uses either header.

I am removing these two tests rather than rewriting them, because what they pin down is no longer part of the contract. lockOfAFinishedCopyIsTakenOver stays. It must still show that a lock file from a killed copy, whose process no longer runs, gives TakenOverStale, and that previous().process reports that gone process. The data-cleanup test above it, which checks that only our own old entries are removed, is not affected.